When a peer-to-peer session asks for a direct transport right after start-up, NAT detection may still be running. The request then carries provisional NAT types. The peer answering it works from the same provisional view when it picks the bridge and the listener. A listener that still takes itself for "r403" maps no port and advertises only its LAN endpoint, so the direct set-up can fail for no good reason. Negotiation on either side should wait until that side's detection has finished. The wait should be bounded, so a detection that never ends does not block the set-up for ever.

Today a session's Connect sends the direct-connect request at once. OnMessage hands every relayed KSIP message straight to OnSipMessageReceived. Neither path looks at whether the echo client is still detecting. So the NAT types written into the request, and the answering side's choice of listener, can come from a detection that has not finished. I want the session itself to hold off. I could instead make callers delay Connect, but that would not cover the answering side, which must also hold the peer's request until its own detection is done.

My plan is to poll IsNatDetectionRunning on a session window timer, P2P_TIMER_NAT_DETECTION, every P2P_NAT_DETECTION_POLL ms, for at most P2P_NAT_DETECTION_MAX_POLLS looks. A Connect that comes meanwhile is remembered in a flag. Incoming KSIP is queued oldest first in m_held, and once anything is queued, later messages queue behind it so the order holds. When detection ends or the polls run out, the wait is over for the rest of the session. I then replay the held Connect and the held messages. The destructor has to kill the new timer and drop the held messages.

For tests, the probe is an injectable std::function, and IsWaitingForNatDetection exposes the state. One pair test runs both sides with detection active. Nothing should be relayed until A finishes. After that, A's request carries the final "r405" type, and B holds it without creating a bridge. When B finishes, the INVITE/200/ACK exchange completes and both sides connect. A second test keeps detection running for ever. It checks that nothing goes out just before the poll bound, that the wait ends just after it, and that the set-up then completes normally.